The desktop app and the command line each start the built-in simulated controller by hand, wiring a pseudo-terminal server, a controller engine and the demo memory themselves. That depends on pseudo-terminals and ties the app to POSIX-only pieces, and the two copies have already drifted apart. I want one shared way to start the simulator, so that choosing the "Simulator" port in the app still connects to it, ideally without the app relying on a pseudo-terminal existing.

Right now, when the simulator option is set, main builds a sim::ControllerEngine, loads sim::DemoMemory into it, and wraps it in a sim::PtyServer with PtyServerOptions{true, {}}. The flag probably keeps transfers at line rate, as the comment above it says. The port list gets the server's devicePath(), and the window gets the plain ConnectSerial opener, which opens that path like any serial device. ConnectNamed in the connection code does nearly the same setup with different options, and that duplication is what I'm removing. The connection code is also moving from QtSerialControl to MakeSystemSerialControl, and the interrupt watch is hiding sigset_t, so POSIX types are being pushed out of shared headers.

I'll move the setup behind one simulator object that the app and the CLI both build, passing true here and false in the CLI so each keeps its pacing. The window can't keep taking bare ConnectSerial. If the simulator stops being reachable through a path, opening its device as a serial port won't work. So main hands the window a ConnectionOpener lambda that captures the simulator pointer and forwards to a helper. The helper decides between the simulator and a real port. The port list then uses the simulator's device() name.

Edge cases: when the option is off the pointer is null, and the helper must fall back to ordinary serial opening. The lambda captures by reference, and simulator is declared before window, so it outlives the window. A startup failure still reaches main as std::system_error, so the existing error message stays. Tests should check that a null simulator gives a plain serial connection, that the simulator's device name connects to the simulator, and that a real port name still opens serially while the simulator runs.